The fuzz harness for the code-to-option conversion leaves its scratch directories behind. It makes one temporary directory per process under /dev/shm or /tmp and relies on an exit handler to delete it. libFuzzer can end the process without running exit handlers, for example on a crash, timeout or plain exit, so code2option-fuzz-* directories pile up in shared memory or /tmp across runs. Each input's scratch files should be cleaned up without depending on how the process ends, and stdout should stay silenced as it is now.

Right now `work_directory()` lazily builds one directory with `mkdtemp`, registers `std::atexit` to `remove_all` it, and redirects stdout to /dev/null, all in a single static initializer. Every call to `LLVMFuzzerTestOneInput` writes codes.txt into that shared directory, runs the conversion, checks the output against `expected_file`, and aborts if anything other than the file shows up in the directory. Cleanup depends entirely on the atexit handler. libFuzzer can end the process without running exit handlers, so the directory is left behind.

I plan to make a fresh directory per input and remove it at the end of that input. That way each successful iteration cleans up after itself, whatever happens later to the process. I am keeping the stdout redirect as a one-time static, since it only needs to happen once and has nothing to do with the directory's lifetime. A per-input directory also makes the "only codes.txt remains" check stricter. Leftovers from an earlier input can no longer hide in it or trip it by mistake, because every check starts from an empty directory.

Edge cases remain. When an input aborts, its directory is still left behind. That is acceptable because the crash is what the run is about, and only that one directory is lost. Calling `mkdtemp` for every input adds a syscall or two, which is minor next to the file I/O already in each iteration. The `remove_all` call must come after the directory listing check so the check still sees the real contents. A quick manual check should confirm that a run of many inputs leaves no code2option-fuzz-* entries behind, and that the checker still aborts on stray files.